When a decision keeps failing, because the provider can't check it or because handling it errors out, the executor puts it straight back on its queue. The same path is retried in a tight loop and writes an Error line on every attempt, flooding the log and keeping workers busy during an outage. After a few quick retries, a failing decision should wait longer and longer, up to a cap. Each failure message should reach Error at most once an hour per path, with a count of the failures held back. Errors caused only by a context ending should log at Debug.

Today HandleDecisionNotUpload and HandleDecisionUploadLocal handle a CheckDecision error or a failed runNotUpload the same way. If the attempt's context is not done, they log an Error (the upload handler's handling error logs at Debug instead), then call addToLocalDecisionQueue or addToUploadQueue right away with the caller's context. Nothing counts the failures and nothing slows the retries. A path the provider rejects for hours is therefore attempted as fast as the queue can turn it over, with an Error line each time. Separately, settle, HandleDecision and the queue-add helpers log at Error even when the store or queue refused only because a context was cancelled, which is ordinary shutdown noise.

I want retries to go through one helper, retry, that keeps a per-item failure count keyed by item.Key() in a map guarded by a mutex. RetryDelay turns that count into a wait. It is zero up to kFastRetries, so brief glitches still retry at once. After that it doubles in seconds and is capped at kMaxRetryDelay. I return the cap directly once the doublings pass 9, so the shift can never overflow for a long-failing item. The comment there says 2^9 seconds is already past the cap. A non-zero wait schedules the re-add through clock_.AfterFunc and does not block the worker, and using the injected clock keeps it testable with a fake clock. The callback holds only weak_from_this, so a destroyed executor just drops the retry, and the destructor stops any timers still pending. The delayed re-add cannot use the attempt's context, because that context ends with the attempt. It uses contextx::Background(), and the queue's own session then governs it.

Logging goes through logFailure, which keys a logx::Limiter on the message plus the relative path. The first failure of an hour logs at Error, with a failures_since field when earlier ones were held back. The rest log at Debug. The message strings become shared constants, kCantCheck and kHandlingFailed, so that forgetFailures can build the same keys. I pass std::source_location through so each log line still points at the real call site, not at the helper.

When a decision settles, either because it is no longer valid or because it succeeded, forgetFailures stops any pending timer, erases the count, and forgets both limiter keys for that path. The next outage then starts with fast retries and an immediate Error. In the upload handler, the handling-error branch keeps its existing Debug "retrying once" message and only changes the re-add to retry. For the context-only errors, I pick the level with tools::IsContextError in settle, HandleDecision, addToLocalDecisionQueue and the hydration-checks add, and keep the same message text.

Some edge cases need care. The timer callback clears its own timer handle under the lock before it re-adds the item, so forgetFailures never stops a timer that has already fired. The header needs new includes for the mutex, the map and source_location, plus the destructor declaration. The remote filesystem's cache poll has the same flooding problem, and it probably wants the same treatment: a growing poll delay while offline and rate-limited check errors.

Tests should pin down RetryDelay: zero through kFastRetries, then 2, 4 and so on seconds, capped, and the cap for very large counts. With a fake clock, an item past its fast retries must not be re-queued until the delay elapses, and a success must reset the count. A repeated failure must log at Error once, then at Debug, and at Error again after an hour with failures_since set. Cancelled-context queue or store errors must log at Debug.